This drawing test file, and several others in the project, no longer match the project's clang-format style. Some lines run past the column limit and some trailing comments are not aligned. Other files also have includes out of order. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change, and a format check would fail. I want these files to be exactly what the formatter produces, with no change to what any test checks or how it behaves. Later diffs then show only real edits.

The tests in this file cover GRALINE, GRABOX and GRAARC, and several of them do not match the formatter's output. The problem lines are easy to spot. In the rounded-corner box test, the EXPECT_EQ with its streamed `corner.x << "," << corner.y` message overruns the limit on one line. In the arc quadrant test, the two expectations that look up a pixel with `std::lround(30 + 20 * COS(a0))` and the matching SIN call are too long. The `cases[]` initialiser is wrapped at a point the formatter would not choose. The expected trace vector in the nil-start line test is also broken in a non-canonical way. In the clipping test, the trailing comments on the two far-off GRALINE calls are not aligned with each other.

The cause is not a logic fault but drift between the source and the style configuration. The same drift shows up in the drawing implementation, where the GRABOX signature, the fill ternary and the GRAARC finiteness check are wrapped by hand. It also shows up in the error-reach test and the bitmap test, where includes sit out of sorted order and long expressions overflow.

I could fix only the worst lines by hand, but that invites more drift, because my hand-wrapping would still differ from the tool's. The reliable approach is to run clang-format with the project's configuration over every affected file and accept its output whole. That is why the file's edits look slightly odd in places. For example, a long EXPECT_EQ breaks right after the opening parenthesis, and the five arc cases move onto one continuation line after `cases[] = {`. These are the tool's choices, and keeping them means the next formatter run changes nothing.

The point that needs care is that nothing semantic moves. The expected strings in the trace vector must keep their exact text and order. The streamed failure message on the corner check must still attach to the same EXPECT_EQ. The `Case` initialisers must keep their values and order. The comment "far off: still exact and safe" only gains padding, and "wholly outside" stays as it is. In the other files, reordering includes such as fcntl.h, image_files.h and platform/gui/detail.h is only safe if none of those headers depends on being included after another. That probably holds, but a build will confirm it. The string concatenation in the error-box expectation is only re-indented, so the message it builds is the same.

No production behaviour changes. The drawing implementation gets the same purely whitespace treatment. Its conditions, such as the `radius < 0` check and the `fx == 0 || fy == 0` choice between fillRectExactly and drawShapeExactly, keep their exact logic.

For verification, no new test is needed, because the existing ones are the specification. They must all still compile and pass with identical expectations: the line traces, the clipped pixel counts, the unfilled rounded corners, the swept-quadrant pixels, and the error text naming ShadowButton:Paint with the source line. Running the formatter in check mode over these files afterwards should report no differences. That is the real acceptance criterion for this work.